The check core is tied to one POP3 client. The cycle, the deletion pass and message inspection each take that single object and hook their events onto it. We want the app to be able to hold more than one kind of remote mailbox client, with whichever one is current doing the work. Every component should listen to all of the clients, and the code should reach the live one through an accessor on the core, not a fixed member. Message inspection tests should keep passing, reaching the client the same way the production code does.

Right now the inspection tests reach straight into `rig.core->client`, which is a plain `TmsRemotePOP` member. They use it to read `Info()`, to set delete marks, to check `Connected()`, and to fire or replace `OnRetrieving` and `OnRetrieved`. The production side works the same way. `MessageInspection`, `CheckCycle` and `DeletionPass` each hold or fetch a `TmsRemotePOP &` and assign their callbacks to that one object. That ties the whole check flow to POP3.

I'm moving the core to a `MailboxClients` collection that hands out `RemoteMailbox` pointers. `all()` returns every client, and `current()` returns the one in use. On the core, `client()` returns `m_clients.current()`. The components then attach their callbacks to every client in `all()` and clear them all again in their destructors. `CheckCycle` gains a destructor that nulls every hook it set. I could have attached hooks only to the current client and re-attached them whenever it changes. That would need a notification on every switch, and a switch mid-session could miss one. Wiring all clients once at construction is simpler, and a client that isn't in use never fires anyway.

Once the member becomes a function, the test file no longer compiles, so every `rig.core->client.` becomes `rig.core->client().`. The assertions themselves stay the same. `RETR 2` is still the only retrieval, no `RetrieveMark` or `DeleteMark` is left set, and the status panel still reads "Retrieving 2" and then "Message 2 retrieved". Two tests need more care. `trayMenuIsOffWhileDownloading` replaces `OnRetrieving` on the current client only, so the download has to go through that same current client, or the override never fires. `retrievalEventsWriteTheStatus` calls the callbacks directly, which relies on `MessageInspection` having wired the current client. Since it wires every client in `all()`, that holds.

Some things still need a look. Other test files and rigs probably touch `core->client` as a member and will need the same edit. Any code that caches a `RemoteMailbox &` across a switch of the current client could end up talking to the wrong server. The tests should pin down that a download and a deletion act only on the current client, that leftover delete flags still never produce a `DELE` during inspection, and that destroying the components leaves no dangling callbacks on any client.